The three setting descriptor structs (32-bit number, 64-bit number, text) repeat the same mode, component, section and name fields and differ only in the type of the default value. Collapse this duplication so the fields stay in step. Existing declarations and ReadSetting calls must keep compiling unchanged.

Right now SettingNumber, SettingNumber64 and SettingText are three separate structs. Each has the same four leading members: mode, component, section and name. They differ only in defaultValue, which is std::uint32_t, std::uint64_t or const char*. Any new field, or a change to an existing one, has to be made three times, and the copies can drift apart. I want one class template parameterised on the default value's type. I'll keep the three existing names as aliases so that callers using aggregate initialisation, and the ReadSetting overloads, need no edits. I'm not using a shared base struct because that would break the brace initialisation that settings are probably declared with.

Overload resolution for ReadSetting still works, since the three aliases name distinct specialisations. Anything that forward-declares these names as structs elsewhere needs a look, because a forward declaration of a struct no longer matches an alias. A test should pin down that a constant of each kind still aggregate-initialises with the same field order and that each ReadSetting overload resolves to the right return type.